Headless scripts cannot observe what happens at each timer tick while time is advanced with runFor. The game now skips drawing and presenting frames that would look the same as the one already on screen. A test needs a way to check, after every timer tick across a whole script, what the game did. This lets it confirm that still frames really are skipped and that changing frames are still drawn.

Right now runFor delivers queued events, then calls vclock::advance with deliverQueued as the callback after each timer, then delivers once more. Nothing outside the headless layer can hook into those per-timer points. Per-tick checks matter now because runFrame only draws when frameIsStill() is false, and a test has to see that decision on every tick. I'm adding a settable watcher, set through setTimerWatcher, and a small afterTimer wrapper. afterTimer still delivers queued events first, so event ordering does not change, and then calls the watcher if one is set. A watcher that is empty therefore costs nothing.

I keep the watcher out of State on purpose. State is probably cleared by reset between runs, and a watcher stored there would vanish mid-script. A separate function-local static outlives resets, so one watcher can gather data over every run of a script. The cost is that it persists until someone replaces it, so tests should clear it when they finish. A test should check that the watcher fires once per timer, after queued events are delivered. It should also check that the watcher survives a reset.